When the agent hook updates the state folder, the status store waits up to its burst window before reading anything, even for a single isolated change. The hook writes its record aside and then renames it, so every status update arrives late. A single pass also announces itself up to three times, once for each of tabs, windows and state, so views redraw repeatedly and can see the values half-updated. Each directory event should be read at once, a real burst should still be folded into few passes, and a pass should notify subscribers exactly once.

Today a watcher event, whether directoryChanged or fileChanged, goes through a small lambda that starts m_burst if it is not already running. m_burst is a single-shot timer with a kBurstMs interval that calls refresh. So the first event of anything, even a lone rename, is read only after that delay. On the publishing side, refresh calls applyTabs, applyWindows and applyOverall in turn. Each one emits its own typed signal and then changed(), so one pass can produce three changed() signals. A failed listing goes through listingFailed, which runs them in the opposite order.

The hook's write is two filesystem steps: the record written to a temporary name in the folder, then renamed into place. I want both steps read as they happen. Only when events really pile up should they be held back. The rule I settle on is this: an event makes a pass immediately unless two event-driven passes have already begun within the last kBurstMs. In that case one deferred pass runs when that span ends and covers everything that arrived meanwhile. That lets the aside-then-rename pair go through without delay and still caps a storm at roughly two passes per window. A plain leading-edge debounce would read the temporary file and then sit on the rename. A trailing one is the delay I am removing.

To do this I keep a QElapsedTimer, m_uptime, started in start(), and a two-slot array, m_eventPasses, holding when the last two event passes began, the older first. Both slots start at -kBurstMs, so the first events after start run at once. directoryChanged returns early if m_burst is missing or already active, because the pending pass will read this change too. Otherwise it computes the wait as the older start plus kBurstMs minus the elapsed time. It arms m_burst with that wait if the wait is positive, and runs eventPass directly if not. eventPass shifts the array, records the current time and calls refresh. The once-a-second timer keeps calling refresh directly, so it does not count against the event budget. That is fine, because it never delays events.

For publishing I fold the three apply functions and listingFailed into one publish(state, windows, tabs). It assigns each value only when it differs and emits changed() once if any of them did. A failed listing becomes publish(Unknown, {}, {}), which makes the ordering question go away. Because there is one notification after all three values are settled, the typed stateChanged, windowsChanged and tabsChanged signals have no purpose left, and I drop them. I also drop the static resolve forwarder and kMaxStateFileSize from the header, and reword the class comment to match.

Anything that connects to the removed signals, or calls StatusStore::resolve or kMaxStateFileSize, has to move: to changed() plus the getters, or to StatusRules::resolve. I still need to check every caller. The app delegate is already moving views onto a separate rows object, which probably absorbs most of them.

The tests should pin down two things. First, publishesChangesOnly should count changed(): once for the first real pass, none for repeated identical passes even as ages advance under the limit, and once more each for the later change and the failed listing, with the final state reading unknown. Second, the watcher test should write a temporary file, turn the loop a few times with processEvents and no waiting, rename it to a.json, turn the loop again, and see the working row already published, with no timer involved. A burst of writes should then produce fewer passes than events, and a removed and recreated directory should still be picked up by the periodic timer.